The CSV reader tests don't match the project's current formatting style. Braced initialiser lists have no inner spaces, long test-data rows wrap in several different ways, and some lines run past the width the rest of the code keeps to. The sibling sources are being brought into the same style, so running the formatter over this file should leave it unchanged. Every test row must keep exactly the same name, input bytes and expected cells. Nothing about how CSV files are read or tested should change. Only the layout should.

The CSV test file packs its data-driven rows as long chains: a call to QTest::newRow, then QByteArray inputs, a QStringList of expected cells, and a bool for "damaged" rows. The braced lists are written tight, as QStringList{"Ann", e, "Cy"}. Where a row got too long, the continuation was placed by hand. Sometimes the trailing "<< false" is aligned under the first stream operator on a line of its own. Sometimes the whole chain drops to an indented next line. So the file has no single rule for layout, and it disagrees with the spaced-brace style now used elsewhere, for example in the roster test's StringStudentList initialiser and the CSV reader's return statements.

The cause is the formatting rules, not behaviour. The project probably now wants spaces inside braced lists, a particular way of breaking streamed chains, and constructor initialisers and short inline functions laid out consistently. Those rules are being applied across the sources in one pass. This file has to follow so that a formatter check over the tree comes back clean.

I could hand-tidy only the worst lines, but that would leave the file half in the old style and the next formatter run would rewrite it anyway. I'd rather let the formatter decide every break, then read the result for anything it handled awkwardly. A couple of rows in the limits data do end up with the "+ ..." continuation of a QByteArray sum wrapped onto the next line, sharing it with the expected cells. That is uglier than I'd choose, but it is what the rules produce. Wrapping those sums in parentheses or pulling them into locals would change the code's shape just to please the tool, so I'll accept the tool's output. I'll also keep behavioural edits out of this pass entirely. That way the formatting can be reviewed by eye without also checking logic.

The risky parts are the literals. Many inputs are byte strings with hex escapes: the BOM, the Windows-1252 bytes, truncated and overlong UTF-8, the surrogate encoded in UTF-8 form. The formatter must only move whole tokens and never split or rejoin a string literal, because an escape followed by a hex-looking character would change its meaning. The "NUL bytes kept" row depends on the explicit length in QByteArray("A\0B\n", 4) and on QString::fromUtf8("A\0B", 3). Those counts must survive untouched. In the QCOMPARE for the Windows-1252 fallback, the extra parentheses around the QStringList braced list must stay. Without them the commas inside the braces would be read as macro argument separators. The formatter leaves them, and I'll check that it does.

Alongside this file, the same reformatting reaches the CSV reader itself and the roster test. In the reader, that means the CsvWorkbook constructor's initialiser list, the one-line tooLong, and the spaced braces in the OpenedWorkbook returns. In the roster test, it means the chained ternary in Unescape, the entryList call and the StringStudentList initialiser, alongside a new examples test. The reader edits are meant to be layout only too, and I'll read them with the same care around literals and macro arguments.

The existing suite is what should hold this in place. Every row in the records and limits data tables should keep its name, input bytes, expected cells and damage flag, and the cases should pass exactly as before. A formatter check in dry-run mode over the file should report no changes. I'll also compare the list of row names before and after, to confirm none was merged, dropped or renamed while lines moved.